A run of the installer that shows nothing still pays for things it never uses, and start-up time matters. Today each Sha256 object loads bcrypt.dll from the system folder and unloads it when the object goes away. If a run hashes more than once, it loads and unloads the library over and over, which costs a few milliseconds for no benefit. bcrypt.dll should still come only from the system folder and never from a copy placed beside the installer. Once loaded, it should stay loaded for the rest of the process, the way an imported DLL would.

At present, Sha256::State holds a ScopedModule. The constructor fills it by calling LoadSystemLibrary(L"bcrypt.dll"), throws Sha256Error if that fails, and then resolves the seven BCrypt entry points from that handle. When the State is destroyed, the module is freed. As a result every hash object loads bcrypt.dll and every destroyed one may unload it again. This work pays for itself only if the process drops bcrypt for good, and the installer never needs that. The rest of this work moves user32, gdi32 and shell32 out of the import table and loads them on first use, keeping them for the life of the process. bcrypt should follow the same rule.

I will add a Bcrypt() helper in the anonymous namespace that holds a function-local static HMODULE set from LoadSystemLibrary. Initialisation of a static is thread-safe in C++11, so concurrent first constructions load the library only once. The module field comes out of State, and the constructor uses the returned handle directly. One edge case: if the load fails, the static keeps nullptr for good and later constructions never retry. Each construction then throws the same "bcrypt.dll cannot be loaded" error, which I accept because a system DLL that fails once is not going to appear later. The function pointers kept in State stay valid because the module is never freed. I keep the comment explaining why bcrypt must come from the system folder, since it is not a known DLL.

The other option the code suggests is a shared reference-counted holder. That would add complexity only to unload at the end, which buys nothing. The rest of the change to the import table is covered by the test that now requires exactly advapi32, kernel32 and msvcrt. For this file, the existing hashing tests should still pass when several Sha256 objects are created one after another. The existing end-to-end checks against a planted DLL beside the installer should probably still cover bcrypt; that needs a look.